Several roster, pipeline-file and description test files each keep their own private copies of the same helpers. These locate the test plug-ins and Nestova, read and write whole files, and count text occurrences. The copies can drift apart, for example if the build layout changes. I want one shared definition that every test uses.

In this test file, PluginPath builds <build>/testplugins/<name>.bundle/Contents/MacOS/<name> from Executable::SelfPath(). NestovaPath points into TamsoStudio.app's PlugIns folder. Both are defined inside the anonymous namespace. The sibling test files repeat PluginPath, plus ReadFile, WriteFile and Count, almost word for word. If the app bundle or testplugins location moves, each copy has to be fixed separately. I'll gather them into one header-only kit with inline functions in a RosterTest namespace. Each test then pulls in only the names it uses through using-declarations, so call sites stay unchanged. A shared compiled source would need build wiring that a handful of one-liners don't justify.

Here I only drop the two path functions and include the kit. ZelTest::CaptureTrace and Has stay local. In the other files I also remove includes that only the helpers used, such as <sstream> and <fstream>, where nothing else still needs them; that needs a check in each file. I also need to confirm that no test helper clashes with the using-declared names. The existing tests already exercise these paths, so the sign of success is that they still build and pass.